The installer keeps no account of what it actually did, so nothing can later undo an install precisely or check that it went as planned. We want every step reported as it happens: which folders it created and which were already there, each file written with its size and a content hash, each Start-menu shortcut and whether it was saved. A plain file sitting where a folder should go must be rejected up front with the folder error, instead of causing confusing write errors later. Optionally, each saved shortcut should also get a host desktop menu entry.

Today CreateFolder counts an install folder as ready when CreateDirectoryA succeeds or when GetLastError reports ERROR_ALREADY_EXISTS. That error does not say the existing thing is a folder. If a file has that name, the check passes, and the first WriteFile under it fails with the write or open message rather than the folder message. WriteFile streams the bytes in chunks and closes the handle, but keeps no record of what it wrote. FileStep calls MakeShortcut and throws away the result. Nothing that runs after the install can tell which folders it made, which files it laid down, or which shortcuts really exist.

An uninstaller needs that history, and so do tests. The session reaches the journals through a Tell helper, which the other session files also start using for version checks, messages and registry keys. I would rather report each event as it happens than have the session write its own record file. That way the record, an uninstall listing and test fakes all hear the same events, and the file steps stay about writing files. CreateFolder reports FolderReady with a flag for made versus already present, so an uninstall removes only folders it created. When the name already exists, I check GetFileAttributesA and accept the path only if it is valid and has FILE_ATTRIBUTE_DIRECTORY. Otherwise it falls through to the existing kFolderErrorFirst/kFolderErrorSecond message.

For files, I keep a Sha256 running over each chunk straight after the write succeeds, so the hash covers exactly the bytes that went to disk. FileWritten, with the path, length and hex digest, is sent only after CloseHandle succeeds. A failed write or close aborts before that point, so no half-written file is ever recorded. Once the folder loop in FileStep finishes, the product folder path is reported on its own, so the record knows where the product lives. For shortcuts I report ShortcutMade with the saved flag even when saving failed. A desktop entry is made only when the shortcut was saved and the desktop-entries option is not empty.

Several other parts have to change with this. The Sha256 header, the journal interface and the new options (product version, desktop entries folder, journals) are needed. MakeShortcut probably has to start returning whether it saved, and that still needs a look. MakeDesktopEntry has to exist. The registry step reports keys it made and values it wrote. Run is wrapped so the journals hear the outcome. FindFolders adds the record file's path to the paths it checks before anything is written.

Tests should cover these cases. A file placed where the product folder goes makes FileStep abort with the folder error, and the folder is never reported. A new folder reports made=true and an existing folder made=false. The digest and length reported for a file match the SHA-256 and size of what ends up on disk. A forced write or close failure produces no FileWritten. A failed shortcut is reported with saved=false and gets no desktop entry, and no desktop entry is made when the option is empty.